The command-line tool carries out device actions such as the actuator tests right away, with no chance to back out. It should ask before acting. Scripts and automated runs still need to be able to skip the question with `--yes` and get the same output and exit status as before.

Today the `CliActions` tests run each command straight through `Cli`. One runs with `--simulate`. The other runs with `--port` pointed at a `SimProcess`. Each checks the exit status and stdout, the second also stderr, and a `beep` is expected to print nothing. Once commands ask for confirmation, these runs are non-interactive. They would probably stall on the question or be refused, and they would no longer test the action itself. So both loops need to pass `--yes`.

In one test I put `--yes` after `--simulate`, and in the other before `--port`. This shows the flag works in two positions among the options before the command. The expected stdout strings stay exactly as they are, which pins down that an answered-in-advance prompt adds nothing to stdout. It should also not change the action's failure status or its stderr message. The prompting path itself, where a user declines or no terminal is attached, probably deserves its own test rather than being folded into these tables.